zorb-headless's sound capture keeps the whole run in memory and writes the WAV file only at the end. On a long run that memory keeps growing. Worse, once the sound is longer than a WAV header can state, the 32-bit sizes wrap around and the tool writes a file that misreports its own length. Sound should go to disk as the run goes. A capture that reaches the format's limit should stop the run there with a clear message, and its file should not be kept. A capture that fits should be written with its true length.

Today `AudioFile_WriteWav` gets the finished sample vector. It casts `samples.size() / 2` to a `uint32_t` frame count, builds the header from that, and appends every sample as little-endian bits. It then writes the lot with a single `fopen`/`fwrite`. Nothing bounds the count, so past 4 GB of data the cast and the header's size fields wrap quietly. The capture also lives whole in memory until that call.

I'll make the writer a stream. `AudioFile_Open` records the rate and a byte ceiling, opens an output file and reserves `kHeaderBytes` (58) of zeros where the header goes. That value has to match what `Header` produces, so I should check it. `AudioFile_Append` turns each block into bytes and writes it. First it checks whether `(frames + new) * 8` would exceed `maxDataBytes`. If so, it sets `full`, writes nothing, and ignores every later block. It also ignores empty or negative blocks. `AudioFile_Finish` then does one of two things. If the capture hit the ceiling, it aborts the output and returns false. Otherwise it writes the real header at offset 0 and commits. Because of the ceiling, the `uint32_t` cast in `Header` can no longer wrap.

I thought about clamping the header's sizes instead, but that gives a file that states less sound than it holds. Refusing the capture whole is more honest. The abort and commit calls probably mean the file only appears under its name once it is complete. That is how the test checks that a refused capture leaves no file behind.

Elsewhere, main opens the audio file before the run and hands `KeepSound` to the engine as its sink. The frame loop ends once `audio.full` is set, and a finishing step prints the 4 GB message. `main` calls `AudioFile_Open` with three arguments, so the header probably gives `maxDataBytes` a default. I need to check that default and the declarations.

The test sets a small ceiling of 250 frames and appends blocks of 100 frames. Two blocks must finish true and leave 58 + 1600 bytes on disk. Three blocks must finish false and leave no file.